The Execute page gives no way to end a run early once the results are precise enough. Every run goes through its full iteration count even when the acceptability indices have long settled. Users want a precision stop in the window. It should be a check box with a number of points, placed right under the iterations row. It should belong to the model, be saved and opened with it, and be available for every method. A run it ends early should say where it stopped.

The window gets a precision row that sits under the iterations row on the Execute page. That row has to be part of every method's settings, both SMAA-TRI and the ranking methods. So this test, which checks what the Execute page holds after switching from any method to any other, must expect the row as the second child for every method. Today it lists the first content, then either rule_box and lambda_row for SMAA-TRI or the confidence check's parent for the ranking methods, then results_view. The precision row belongs between the first content and those method-specific widgets. It is the same widget for all methods, not one built per method. So the test should pin it as one fixed member in both branches, and that also checks that switching methods never drops it or leaves a stale one.

Elsewhere, the row has to be greyed out alongside the other run settings while a run is going. The window also keeps the run's precision and its weights note, so the result note can report where the stop left the run. The test probe needs access to precision_row, and the layout check should cover its check box. This test only changes its expected lists and its comment.